The host app and the command-line tools format JSON by including the library's internal `detail` headers and calling `detail::appendJsonString` and `detail::sanitizeUtf8` directly. Code outside the library should not depend on internals. JSON string quoting and UTF-8 sanitizing should be a supported public part of the library's API, so callers keep working when the internals change. The escaped output must stay exactly the same.

The vCard code's `contactsToJson` builds its JSON by hand and quotes every string field through `detail::appendJsonString`. That covers name, org, phone labels and values, emails and `photoDataUri`. The chat printer and the text-handles tool do the same. The host's `jsonQuote` goes further: it also calls `detail::sanitizeUtf8` before quoting, then escapes line and paragraph separators. All of these callers include `detail/json.h` or `detail/utf8.h`. For code outside the library, that reaches into internals. I want both helpers declared in a public header in the `charlario` namespace, and every caller switched to it. I could add a separate public wrapper for each caller, but that would duplicate a single, well-defined function. Exposing the existing one is simpler.

Inside the vCard source, the calls are already within `charlario`, so dropping the `detail::` qualifier should resolve to the public name. The file still includes `detail/utf8.h` and other internal headers for its own parsing, and that is fine for library code. I still need to check whether anything else includes `detail/json.h`, and whether that header should stay as a forwarder or be removed. The escaping rules must not change. A test should pin the exact output of `contactsToJson` for quotes, backslashes, control characters and non-ASCII text. It should also check that `jsonQuote` still escapes U+2028 and U+2029 after sanitizing invalid UTF-8.